Attaching a photo copies whatever file the user picks straight into the batch's pictures folder. If that file is not really a JPEG, for example a PNG that was given a .jpg name, or an empty .jpg, it still replaces the good photo on disk while the old picture stays on screen. The user sees nothing wrong until the photo is next loaded. Only a file that actually decodes should replace a stored photo. Anything else should be refused with one message saying why, leaving the line, the stored photo number and the viewer exactly as they were.

Today PhotoViewer::attach takes the path from the open dialog, picks a photo number and hands the path to copyReplacing. That function opens the source, then streams it through a 64 KiB buffer into a QSaveFile. Nothing checks the content, so a PNG or a zero-byte file is stored as happily as a real JPEG. The only failures it reports are the folder not being created, the source not opening, a read error, or a write error. The test's expectation that the second dialog starts with "standardError: Cannot " reflects exactly that set.

The fix is to run the chosen file through JpegDecoder::decodeFile before a photo number is chosen. If decoding fails, I show decoder.errorString(), call showPhoto so the viewer refreshes as after any attach, and return. I would rather not decode the written target afterwards, because by then the old photo could already be overwritten. I also want what was decoded to be exactly what is written, even if the source changes between the check and the copy. So the decoder keeps the bytes it read, and copyReplacing becomes writeReplacing, which takes a QByteArray. The source-opening code and the read loop move out of it. Its error text can no longer name the source, so it names only the target.

The open and read failures now come from the decoder's messages, "Cannot open file" and "Cannot read file". The folder failure still comes from the mkpath branch, "Cannot create folder". The test should carry a per-row expected prefix instead of the blanket "Cannot ". It should add a blue 300×400 image saved as PNG under the source name and an empty scan.jpg. For those it expects the decoder's "Not a JPEG file" and "Empty input file", which are probably libjpeg's own wording. Every row must still show exactly two dialogs, leave the table in Browse and keep stored photo 8. The comment above the test wrongly says no message is shown, and I should correct it.